The chart-switching test that checks the M key does not hold up now that the world map throws away any keys typed while it is being drawn. The Escape queued right after "M" or "m" gets lost, so the test no longer exits the map cleanly. The test should go back to passing reliably.

In ChartLoop.MSwitchesChartsExceptInAMapOnlyVisit, the test queues a key pause, types "M" (later "m"), and then queues console::keyEscape straight away. The world map now discards keys that arrive while it is drawing. That means the Escape is probably swallowed as soon as the M switch draws the map. The test then never leaves the map, and the captured surfaces stop matching what the test expects. Both halves of the test have this problem: the openSkyView(false) half and the openWorldMapOnly() half.

The simplest fix is to call platform::pushKeyPause() again after the key that opens the map, so the Escape only arrives once drawing is done. The test already uses this same mechanism before "M". I'm not going to make the map keep its buffered keys, because discarding them is the new intended behaviour. The test should still check the same shots as before. What it must show is that Escape, typed after the map has finished drawing, really does close the map.